Personal account totals and their sign are computed with payment-specific money helpers. Other modules are moving to one shared money type. This file should sum the "valor" column and decide whether the balance is negative, zero or positive through that common type. Results must not change, and personal accounts should round exactly like the rest of the code.

Right now CuentaPersonal::Cargar turns each numeric "valor" cell into integer units with MontosPago::Unidades, adds them up as a qint64, and converts back with MontosPago::DeUnidades. Signo asks MontosPago::Comparar(m_total, 0). Neighbouring code (the payment session, the prepaid balance, the invoice listing) now uses the shared Dinero type from data/Dinero.h. So this file should swap its include too, rather than keep a second copy of the unit arithmetic for one consumer. I keep m_total as a double, reached through total.Valor(), so callers of the total don't have to change.

The loop becomes a Dinero accumulator fed by Dinero::DeValor. Signo builds a Dinero from m_total and returns -1 if EsNegativo, 0 if EsCero, else 1. A tiny residue that rounds to zero units should still count as zero. Non-numeric cells and a missing column still give a zero total. Tests should pin mixed-sign rows summing to exactly zero, a negative balance, and fractional values that used to rely on the integer-unit sum.